When a file is moved to another file system and the process dies part-way through the copy, a partial file is left under the destination's final name. The source is still there, but the next attempt to move it is blocked because the destination name now looks taken, and anything that reads the destination sees a truncated file as if it were real. An interrupted cross-device move should leave nothing under the final name. A later retry should succeed, and an existing file at the destination must still never be overwritten.

Today `CopyFile` opens the source with `O_NOFOLLOW`, checks that it is a regular file, and then creates the destination directly under its final name with `O_CREAT | O_EXCL`. It fills that file with `FillCopy`, which flushes it and compares sizes, then closes it, syncs the folder and unlinks the source. Cleanup of `to` only happens on paths that return normally. A kill signal, such as the `SIGXFSZ` raised when the file-size limit is hit, skips all of it, and the half-written file stays under `to`. On the next run the exclusive create fails. `CreateFailure` probably turns that `EEXIST` into an "already exists" result, so the move is refused for good.

I want to write the copy under a temporary name in the destination folder and only give it the final name once it is complete. `mkostemp` with a pattern such as `.ovelin-move-XXXXXX` and `O_CLOEXEC` gives an exclusive new file, and it sits on the same file system as `to`, so a rename can place it. That rename must not replace anything, so I use `RenameNoReplace` rather than plain `rename`. An `EEXIST` from it maps to `Exists` and any other error to `Failed`. I don't want to keep the exclusive create on the final name and clean up on a later run instead, because nothing can tell a stale partial copy apart from a real file someone put there. Before making the copy I `lstat` the destination and return `Exists` early, so I don't copy a large file only to have the placement refused. The no-replace rename still covers a file that appears during the copy.

On failure, the temporary is unlinked whether `FillCopy` or the close fails or the placement is refused. The folder sync now comes after the rename, so the new name is what gets made durable. If that sync or the source unlink fails, `to` is unlinked as before. One thing this does not fix is that a killed run now leaves a hidden temporary file in the destination folder. That is untidy, but it blocks nothing.

The header comment for `MoveAcrossFileSystems` needs to describe the temporary name and the no-replace rename. The test should fork a child with `RLIMIT_FSIZE` set well below the size of the source, restore the default action for `SIGXFSZ`, and have it move the file. It should then check that the child died of that signal, that nothing exists under the final name, that the source is intact, and that a following `MovePath` with the fake cross-device rename returns `Moved` with the full content.